The software renderer redraws too much while an animation plays. When a layer switches to its next frame (a new picture in the same place, with the same source part, transform and colour), the whole box the picture covers is marked damaged, even if the two frames differ in only one pixel or a few scattered ones. Scattered changes also get merged into a few large boxes too soon. Damage should cover only the pixels where consecutive frames actually differ. The result across a loop of frames should be remembered, so the comparison isn't repeated every time the loop comes round.

Today FrameList::DrawImage works out each command's screen box inline. When the picture's data has been analysed, the box shrinks to the visible part: it takes that part's corners through the transform, snaps them, and widens them by a pixel for rounding. Damage() clears damage_, returns the whole screen when nothing has been rendered yet or the clear colour changed, and otherwise calls the free function FindDamage with a scratch buffer. FindDamage only matches whole commands on the longest common run. A command drawing a different picture is unmatched, so its whole box counts as damage. That is the cause of the over-drawing for animations.

I want a stateful damage finder. It can pair an unmatched before command with an after command that differs only in its picture: same src, same transform, same colour, and both pictures the same size. It then compares the two pictures once, in tiles, and caches the result in a bounded list of recent pairs. The cache holds weak pointers so it keeps no picture alive. Each differing tile then has to go through the same transform-to-screen mapping that DrawImage uses for the visible part. So I am pulling that mapping out into DestinationOf(cmd, part), clipped to cmd.box. DrawImage then builds the command and narrows cmd.box with DestinationOf(cmd, d.visible). For an empty visible part, DestinationOf returns a zero-size box at the command's corner, in place of the old collapse to x0, y0. The full-screen case now needs its own vector (whole_), because damage_ becomes the finder.

Edge cases: the same picture with different pixels (a glyph page) must not count as a pair. Pictures without a surface fall back to whole-box damage. Two pixels that are both fully transparent count as equal. Tests should check that two frames differing in one pixel damage only that pixel's tile area, and that scattered differences stay within the box limit.